The Source's own dialogs, "Select Source" and "Scan", still speak English, while the application window around them is Russian. Every caption, label, button and scan-mode name in both should be in Russian.

There is also a behaviour problem. When a scan fails because of a read error or a file that cannot be written, the Scan dialog becomes usable again with its Scan button active. The Source is still waiting for the application to end the failed transfer, so pressing Scan then does nothing useful. Scan should stay unavailable until the transfer is ended or reset, and Cancel should always work.

Two things need fixing in the Source's Qt dialogs. TSelectDialog and TScanDialog build their window titles, row labels, button captions and the three mode names (Colour, Gray, Black and white) from English QStringLiteral texts. The application window is Russian, so these two windows look foreign inside it. I'm replacing the texts in place with Russian: "Выбор источника", "Источники:", "Выбрать", "Отмена", "Сканирование", "Устройство:", "Режим:", "Разрешение (точек/дюйм):", "Сканировать", and for the modes "Цветной", "Оттенки серого", "Черно-белый". The object names (TwainSelectSource, lstSources, cbxMode, btnScan and so on) stay in English, because tests and callers find the widgets by those names and not by caption. The mode combo still stores the TScanMode value as item data, so only the visible text changes. I could route the texts through tr() and a translation catalogue. But the Source has only this one language, so a catalogue would add machinery without adding anything for users.

The behaviour problem is in ImageFileXfer. When the read returns a status other than SANE_STATUS_GOOD, or WriteBmp reports an error, the code cancels the device, calls s.Dialog->setEnabled(true) and returns FailDS. The Source stays in state 6. Re-enabling the whole dialog also makes btnScan clickable. Scan() itself sets State to 6 and Pending to 1 and posts MSG_XFERREADY, which only makes sense when starting from state 5. A click there does nothing useful until the application sends MSG_ENDXFER or MSG_RESET. Cancel, however, has to keep working so the user can close the Source.

So the Scan button's state should follow the Source's state, not be turned on whenever the dialog is. I'm adding one small method on TScanDialog that enables the dialog and sets btnScan enabled only when FSource.State == 5. Both failure branches in ImageFileXfer call it instead of setEnabled(true). The PendingXfers handler calls it as well, after both MSG_ENDXFER and MSG_RESET, because those are the moments the state can drop back to 5. Reset always sets State to 5, so Scan comes back after a reset. After EndXfer, the method reads whatever state the handler left behind: if the handler returns to state 5, Scan is available again; if it stays in 6, Scan stays off. Checking the state at that point avoids repeating the pending-count logic in the dialog.

Another option would be to hide the state check inside Scan() and ignore clicks in state 6. A button that silently does nothing is worse than a disabled one, though, and the disabled button tells the user why only Cancel is available. Each caller still checks s.Dialog for null, as before, since the calls can happen without the dialog.

On edge cases: the dialog as a whole must still end up enabled after a failure, because the reject path is the only way out for the user. Reject is not gated by state. The failure-branch comment should mention that Scan waits for state 5.

Tests should pin down the following. After a read failure, the Scan dialog is enabled but btnScan is disabled. After the application sends DAT_PENDINGXFERS MSG_RESET, btnScan is enabled again, and rejecting the dialog still closes the Source. The window-side scan test should check the same disabled button after a failure. The existing dialog tests need the Russian texts: the scan window title, the Scan button caption, "Цветной" as the default mode, selecting by "Черно-белый", and the select dialog's title.